Chained parameter-set execution now sends sets ahead to the server while later sets are still being built. If the execution is cancelled or ends on an error, sets already on their way can leave the connection's exchange in an unfinished state, and sets kept but never sent may linger into later work. Cancellation and early exits should leave the connection's chain complete. Sets already sent should run to their end and stand, and kept sets not yet sent should be discarded without running.

In ExecuteChained, the loop over parameter sets checks m_canceled and then calls EndCutChain and RaiseCanceled, ignoring whatever the statement still holds. That used to be harmless because kept sets stayed local until executeSets sent them. Now addSet calls sendSetsAhead, which can open a flow under the exchange lock before the last set is kept, so setsUnderWay can be true at cancel time. Leaving that flow half-sent would leave the exchange lock held and a chain with no end. So on cancel, if sets are under way, I call flush(false) to finish that flow. Then dropSets discards the rest before the chain is cut.

Exceptions from anywhere else in the loop have the same problem. A local guard whose destructor calls stmt.dropSets covers every exit path. dropSets is documented to run an open flow to its end first without reporting its outcome. It can throw if the connection is gone, and that must not escape a destructor during unwinding, so the guard catches everything and lets the original error be reported. I still need to check that dropSets is a no-op on an empty statement, because the guard also runs on normal completion. Tests should cover three cases: a cancel arriving after a flow opened, where the sent sets commit and the connection stays usable; a cancel before any flow opened; and a connection lost mid-flow, where the first error is the one surfaced.